The import command keeps its own copy of the help for the output options it shares with convert, extract and effect (--depth, --palette, --hotspot, --to). These copies already differ between commands, and "(default ico)" is repeated in the help and hard-coded again in the batch code. Import should describe these options the same way as the others, and its default output format should be stated once, so the help and the behaviour cannot drift apart.

Today kImportOptions lists the region options and then restates --depth, --palette, --hotspot and --to, with wording borrowed from convert ("as convert"). RunImport, in batch mode with no --to, falls back to the literal "ico". Convert, extract and effect each have their own versions of the same entries, and the texts already diverge: convert's --palette and --hotspot read differently from import's. So each command carries both its default and its description of shared behaviour, and nothing keeps them consistent. I'm dropping the four entries from kImportOptions and declaring the default on the command itself as .defaultFormat = "ico" in kImportCommand. RunImport then reads call.command().defaultFormat instead of the literal. Extract, effect and convert move the same way, so one shared description of the output options can be printed, probably with each command's own default filled in.

I still need to check that ReadImportOptions, and the option parser behind it, still accept --depth, --palette, --hotspot and --to once they are gone from the import table. Otherwise these options would start being rejected as unknown. I also want to look at whether ImportOne has its own default for OUT being "-" that should use the same field. Tests should pin down three things. Import's help still lists the four output options with "ico" as the default. A batch import with no --to writes .ico files. And --depth and --to still parse for import.